Documents created by the data generator for past dates get bill numbers carrying today's date, so a receipt dated months ago is numbered as if it were entered today. This holds for settlements (receipts and payments), daily cash bills and advance bills. New numbers should follow the document's own day when a generator back-fills history, so that generated data looks like real entry. Ordinary saving should keep using today.

SettlementService::saveOnce passes QDate::currentDate() to BatchNumbering::insertWithNewBillCode. The number's "…yyyyMMdd-…" part is therefore always today, whatever doc.dDate is. The generator sets dDate to the latest line date or the end date, so its settlements come out with dates and numbers that disagree. CashBillService and AdvanceService have the same call. I considered numbering from doc.dDate itself. That would also change numbers for users who enter a back-dated document by hand, and they expect today's number. Instead I give each service an optional day that the generator sets. When it is left invalid, the code falls back to currentDate(), so normal callers are unaffected.

The generator has to call the setter before every save. It reuses one service object, and a stale day would otherwise carry over to the next document. A test should check that after setting a past day, a new settlement's number contains that day's yyyyMMdd. It should also check that a service where the day was never set still numbers with today.